The agreement test builds its own depth-first walk of the parsed ASN.1 tree, with an explicit stack, to turn each element into a row of depth, class, tag, constructed flag and content length. That duplicates the library's shared row walk. I want the test to use the shared walk instead, so the two cannot drift apart, while comparing against the same expected rows, "?" placeholders included.

Today ExpectAgreement parses the octets and walks the tree itself. It pushes the root at depth 0, pops from the back, formats a row, and pushes the children in reverse so they come off in order. That gives a pre-order listing. When the expected row at the same index ends in '?', it cuts the formatted row after its last space and appends "?", so unknown content lengths are not compared. This loop is a second copy of the row walk that the library already offers. If the library's order or depth counting changed, the test would keep checking its own walk rather than the real one.

I will include asn1/AsnRows.h and pass a callback to VisitAsnRows. Each TAsnRow gives a Depth and an Element. Before pushing, I check tree.size() against expected and look for the '?' there. Then I write "?" in place of ContentLength() directly, rather than formatting the row and cutting it afterwards. I still need to confirm that the visitor goes in pre-order, visits children left to right, and starts the root at depth 0, as the old loop did, or the rows will no longer match. The existing expected tables should pass unchanged, and that is the check: identical rows, including the '?' lines.